Two helpers in the same source file read the first column of a query: the one behind the name lists and ColumnValues. They do this in two separate ways. ColumnValues has its own loop for fetching rows, reporting errors and sorting, so the two can drift apart. I want both to share one path. ColumnValues must keep its current behaviour: it keeps blank values, sorts them in Chinese order, shows the same "打开操作失败，请检查数据连接... " message on failure, and returns an empty list for an empty statement or a failed one.

At present readNames runs its statement through Db::run on a QSqlQuery. On failure it reports ShowDbError with kOpFailed. It drops any value whose trimmed text is empty and returns the rest through ChineseOrder::sorted. ColumnValues does nearly the same job in a different way. It collects every row with Db::readAll into a list of QVariantLists, uses its own headline, keeps every first field including blanks, and sorts in place with ChineseOrder::sort. Only two things really differ: whether blanks are kept, and which headline the error carries.

I plan to pull the body of readNames into a general reader that takes those two things as parameters: a flag for keeping blanks and the error headline. readNames then passes false and kOpFailed, so its behaviour is unchanged. ColumnValues passes true and its own message text. I prefer this to making readNames call ColumnValues and filter afterwards. That route would keep two row-fetching styles alive, and the error headline would be wrong for the names. It also means ColumnValues no longer needs to build every row in memory first.

There are edge cases to keep. An empty statement must still return an empty list without touching the database, so I check for it before calling the reader. On failure the reader writes to its output only after success, so the local list that ColumnValues returns stays empty, just as the early return does today. ColumnValues ignores the bool result here. Tests should cover four things: ColumnValues keeps blank and whitespace-only values, results come back in Chinese order, a failing statement gives an empty list with the ColumnValues headline, and readNames still filters out blanks.